Loading ahead today works by URL lookup: LoadPixmapFrom and LoadSampleFromUrl quietly hand back whatever an earlier background load of the same URL produced. Result ownership is hard to follow, and there are two nearly identical pixmap entry points. Pixmap loading should have one plain entry point, usable from any thread with a URL of its own. Callers that start a load ahead should take its result from that load themselves.

Right now LoadPixmapFrom starts the pixmap module, then calls TakePixmapLoadedAhead to look for a pending load of the same URL, and only if there is none falls through to ReadPixmapFrom. The header notes that ReadPixmapFrom alone may be called off the main thread. The samples side works the same way with TakeSampleLoadedAhead. The generic load-ahead machinery is being reworked into queued jobs that are taken through the handle that started them, such as LoadSampleAhead's Take. A hidden URL lookup inside the loader no longer fits that model, so the pixmap lookup goes too. That leaves ReadPixmapFrom as a pointless twin. I fold it into LoadPixmapFrom, which always opens the stream and asks each loader in turn.

Because LoadPixmapFrom calls StartPixmapModule itself, its threading note has to say the module must already be started, as well as the chains built, before other threads call it. The file's top comment named ReadPixmapFrom as the exception to main-thread-only, so it must now name LoadPixmapFrom. Any remaining callers of ReadPixmapFrom and includes of pixmap_load_ahead.h need a look. A test should pin that a repeated load of one URL reads afresh each time and that two threads loading different files each get their own pixmap.